When the CIE diagram picture (DiagCIE4.jpg) is missing at start-up, the CIE window opens with no picture and says nothing about it. Opening the window should report the missing file by name and still show the window, so the user knows what to restore.

At start-up, Timer_debutTimer only calls load_diagram when DiagCIE4.jpg exists. Its comment already says an absent diagram is reported when the CIE window is opened. But load_diagram is the only thing that records the file, so a missing file leaves the window with nothing to re-read. DiagrammeCIE1Click then shows an empty window without a word. I'll have start-up record the path without reading it, through a small setter. DiagrammeCIE1Click will call lec_ima_cie whenever has_diagram() is false. lec_ima_cie reports a missing or damaged file and keeps whatever picture is there, so the message comes from one place. I won't add a second existence check in the click handler.

A picture that loaded at start-up is not reread, so its drawings survive. The window must still show after the message. In the test I give the window a path inside an empty QTemporaryDir and capture output through set_message_hook. Then I call DiagrammeCIE1Click(false) and check that exactly one message arrives, that it names DiagCIE4.jpg, and that the window is visible.